WAV files recorded at a sample rate below the mixer's output rate of 44100 Hz, such as 22050 or 8000 Hz, are refused today even though they could play fine. They should load and play at the correct pitch. Files whose rate is above the output rate, or zero, should still be refused as unsupported, leaving the buffer empty.

The loader currently reports WAV_STATUS::UNSUPPORTED for sample rates it cannot mix directly; probably only the output rate passes. The malformed-file test uses a 48000 Hz file as its example of a bad rate. I want the loader to accept any nonzero rate up to the output rate and convert the samples when it reads them. Rates above the output rate would need downsampling, which I am not adding, so those stay refused. Zero is still invalid, and the "rate 0" row keeps checking that.

Since the accepted range now ends at the output rate, 48000 is a weak rejection case: it is far from the boundary and would not catch an off-by-one in the comparison. I am replacing it with 44101, one above the output rate, so the test fails if the check accepts one rate too many. The success tests probably need matching cases: a low rate such as 22050 that now loads, and exactly 44100 loading unchanged, with the converted sample count checked against the source rate.